Storing a schedule or changing a calendar is slow. Every record appended under the update lock goes to the file straight away, and storing one schedule can append many job records. Formatting the numeric fields and setting up records in the read path add their own cost. I want the keyed file layer to be allowed to hold appends back until the storing operation ends. The failure rules must not change: if holding records back means a write fails later, the operation whose records were lost has to report that failure, not some later call. A failure of the operation itself must still be the one reported.

Today open_db_file opens a keyed file, sets the name-pair match for the schedule and schedule-job files, and stores the handle. Each isam_add or isam_delete reaches the file immediately. store_schedule_text adds one record per text line to the schedule files. store_calendar, add_calendar_dates, delete_calendar_date and delete_calendar change the calendar file. Each of these ends with done(h, DB_OK), or with keyed_failure when a keyed call fails. Nothing is deferred, so an I/O error always belongs to the call that caused it.

The keyed layer can keep appends made under the update lock in the handle and write them out later. I will turn that on with isam_set_write_behind(f, 1) in open_db_file, only for the files this module stores into (the `known` case). If turning it on fails, I report it through keyed_failure, as the match setup does. The risk is that buffered records are written out during some later, unrelated call, and a failure there would blame the wrong operation. So every operation that changes a file has to flush before it returns.

Flushing at each early return would mean many scattered edits. Instead I split each public entry point. The body moves into a helper in an anonymous namespace (store_schedule_records, store_calendar_record, add_dates, delete_date, delete_calendar_records), which keeps its existing early returns. The public function does enter() and opens the file or files, then passes the helper's result to a new settled() function. settled calls isam_write_out on f and, for schedules, on jobs as well. If a write-out fails while the result is still DB_OK, it returns keyed_failure for that file. If the operation had already failed, its code stays the one reported, but both files are still written out so nothing stays held back. A one-file overload passes nullptr for the second file. The helper has already called done() before settled runs, and keyed_failure goes through done() again. I still need to check that calling done() twice is harmless, for example that nothing counted in enter() is undone twice.

While I am in this file I also fix the per-record costs. put_number calls snprintf with "%*ld" into a buffer and copies min(n, width) bytes. I will replace that with a hand-written conversion: collect the digits of the magnitude least-significant first, computing the magnitude as 0UL minus the unsigned value so LONG_MIN does not overflow. Then append '-' if needed, pad with blanks on the left, and copy out the most significant characters. When the number is wider than the field, the leading characters are kept, as the old copy did, and I will state that in the comment. A buffer of 24 characters is enough for 64-bit values plus a sign. A width of zero or less writes nothing. In read_schedule_line, Record rec{} zero-fills a record that the reads overwrite anyway, so I will leave it uninitialised. Before doing that I need to confirm that every path reads into rec before using it.

Some other places may still need work. Any other function here that calls isam_add or isam_delete on these files, such as write_schedule_text or delete paths outside the lines I am changing, probably needs the same settled wrapper. I need to check that, along with unlock and close, which the keyed layer presumably makes flush too.

Tests should cover put_number against the old snprintf output: zero, negatives, LONG_MIN and LONG_MAX, values exactly as wide as the field, and values wider than it. They should check that storing a schedule and then reading it back gives the same records, including after the handle is closed. They should also inject a write-out failure and check that it is reported by the storing call as DB_E_KEYED, and that a failure of the operation itself is not replaced by a write-out error.